The command-line `snapshot` and `record` subcommands only work with the first video device, or with the test camera when `--test-camera` is given. Network stream cameras (for example rtsp://...) can be configured in the application but cannot be scripted. I want to pass a stream address to either command and get a picture or a clip from that camera, the way Take A Picture and Start AVI Record already do. A plain file name must still mean the output file. If the stream never delivers a picture, or a recording ends early because the camera went quiet, the command should say so and exit with a failure.

Right now both `RunSnapshotCommand` and `RunRecordCommand` call `OpenScriptCamera`, which opens a device camera. Every argument is treated as either the output path or a flag such as `--seconds`, so nothing lets a script name a stream camera. The camera table can now create stream cameras through `CreateStreamCamera` into the same `ip` slots. `VG_StreamCamera` is configured with `SetStream(name, url, detectUrl, transport)`, so the pieces needed to open one from the command line are already available.

To tell an address apart from the output file, I'll look for an argument containing "://". A bare "clip.mp4" stays the file to write, and a local stream file has to be given as file:///path. That is a little stricter than guessing from the extension, but it cannot be ambiguous. I'll take that argument out of a copy of `args` before the existing parsing runs. Then the usage checks, "exactly one FILE" for snapshot and "path plus positive seconds" for record, keep working unchanged. The usage lines gain `[STREAM-URL]`, and the subcommand table's descriptions should match.

A stream is not like a device, which has a picture as soon as it opens. A stream has to connect and then wait for a key frame before the first picture arrives. So opening one means calling `SetStream` with transport "tcp", then `Connect` and `PreviewOn`, then calling `Tick` in a loop until `HasPicture` is true. The wait is capped at 15 seconds. If it times out, the command fails with the address passed through `UrlForDisplay`, so a password in the URL never appears in the message. For snapshot, the rest of the existing flow can work on a `VG_camera0*`, which both camera kinds share. That needs checking against the code further down in that function, since it currently holds a `VG_camera*`.

Recording differs more. The device path asks `cam->Backend()->CaptureError()` for its failure reason, and a stream camera has no such backend. So I'll write a separate `RecordStream` instead of bending the device path. It sets the recording rate from `script.settings.avi_fps`, prepares the `ReplacementFile`, calls `StartRecordingFor` on the temporary path, and then calls `Tick` until `IsRecording` goes false or a stop signal arrives. The signal setup moves into `CatchStopSignals` so both paths share it.

A stream clip can also end before its time because the camera stopped sending. I'll count the clip as whole if a stop was requested, or if at least seconds×1000 − 500 ms have passed; the half second of slack covers timing jitter. Seconds is at least 1, so that expression does not underflow. An empty or missing temporary file fails outright. A short clip is still committed, so the footage is kept, but the command then reports "ended early" and returns failure. The table is released on every path.

Testing should cover several things. TakeStreamAddress should pick out the argument with a scheme and leave a plain file name alone. Snapshot from a local RTSP server should write a picture. Snapshot of an address that never sends should fail within the wait. Record from a live server should produce a non-empty file and exit 0, and when the server goes silent mid-clip the file should be kept but the exit code should be 1. Stopping with a signal should still count as a whole clip.